When one side of a comparison is a FAT stick, files that were copied with their sources' times still show up as newer or older. The cause is that FAT keeps times to two seconds and in local time, so after a daylight-saving change, or when the stick was written in another time zone, every time on it is an hour off. Such copies should count as unchanged, while real edits are still caught.

Today compareWriteTimes rounds both times to whole seconds and orders them exactly. An unreadable time sorts earlier than any known time, and two unreadable times are equal. FindNewer turns every unequal pair into an overwrite row, so FAT rounding and hour shifts create false rows. Rather than adding a post-filter in FindNewer, I will give compareWriteTimes a rule argument that defaults to exact seconds. Existing callers keep their behaviour, and FindNewer passes the rule through both of its overloads. The tolerant rule treats two times as equal when they are at most 2 seconds apart. It does the same when they are 3600 seconds apart, give or take 2. Unknown times keep their existing handling. Outside those windows the usual ordering applies.

The test should pin the bounds in both directions. Gaps of 1, 2, 3598, 3600 and 3602 seconds count as equal. Gaps of 3, 3597, 3603 and 7200 seconds are ordered. Under the default rule, an hour apart still counts as different. The caller still needs a way to detect FAT-like drives.